Text layouts for painting and for measurement use pango's process-wide default font map, so its fontconfig caches outlive the thread that uses them and are never shut down. Font resources should belong to the thread, be released when it ends, and painting and measurement should share them.

Right now the CairoPainter constructor calls pango_cairo_create_layout on its cairo context, and PangoFonts does the same. That quietly pulls in pango's default font map, which we don't own and can't tear down, so its caches stay alive after a worker thread finishes. I want one font map per thread, made once and lazily with pango_cairo_font_map_new_for_font_type for FreeType, held in a thread_local holder. On thread exit the holder calls pango_fc_font_map_shutdown when the map is fontconfig-backed and then drops its reference.

Both layouts have to come from that map. I make a context from it, apply the cairo state with pango_cairo_update_context, build the layout, and drop my context reference because the layout keeps its own. The painter and the metrics side should then measure and draw with the same fonts. I'll declare the accessor in the shared header. A test should build a painter on a worker thread, draw text, join the thread, and check that nothing crashes or leaks.